Status labels on the forms are coloured inconsistently. The login status shows all four status kinds (progress, error, success, warning) in their own colours. The settings note only tells errors apart, so a success or warning there looks muted. Every form label that reports a status should take the same colour for the same kind, so feedback reads alike everywhere.

Today login_gui_set_status builds the theme inline. It maps the status kind through a four-slot table (muted, danger, success, warning), takes theme role 5, overrides the normal, hover and active text colours, and applies the result to the label. The settings note copies that boilerplate but collapses the choice to danger if the kind is QV_ST_ERROR, otherwise muted. Because the code is duplicated, the two forms drift apart. I want one helper in the shared form module, next to form_themed, that both call. That beats patching the settings copy, which would leave two tables to keep in step.

The helper returns early on a null context or a negative id. Any kind outside 0 to 3 falls back to muted, matching the existing clamp in login. I still need to check that the quorvane_status_kind values match the table order (error as 1, and so on). Otherwise the settings note would pick the wrong colour. A test should pin that a success note in settings now renders in the success colour, and that an error still renders in danger.